The bottom-slab load code indexes the design data with bare integers. Sunpou(19), Sunpou(18), Sunpou(13), and KajuuWork(20), (21) and (30)–(33) give no hint of which dimension or which stored load each one means. A reader has to look up the record layout for every term of the self-weight sum. A wrong index would compile and run silently. The ask is for these accesses to name what they refer to, as the tests and other modules are starting to do, with identical numeric results.

In fillSelfWeight the slab self-weight is a sum of unit weights times dimensions: g(2) times Sunpou(19), g(3) times Sunpou(18), g(7) times Sunpou(20), g(10) times Sunpou(38), and g(1) times Sunpou(13), plus the surcharge q. The negated, rounded result goes into KajuuWork(20). When the footing kind F.Kbn is nonzero, four footing weights go into KajuuWork(30) to (33), using concrete under water (g(1) minus g(5)) times the toe and root heights. The per-segment loop then reads those slots back. fillHydrostatic reads KajuuWork(21) for the hydrostatic ordinate. Every one of these is a magic number.

The named positions already exist in data::codes. The slab fixture and the reader test use SunpouIchi::Teiban, Chuuzume, Futa, Ballast1, Ballast2 and KajuuWorkIchi::TeibanJijuu and TeibanSeisui. So I only need a using-directive for data::codes beside the existing using for DesignData, then I swap each literal for its name. From the reader test, Ballast1 is item 14 column 10 and Ballast2 is column 12. That matches the g(7) and g(10) terms that used 20 and 38. Futa is the lid, which fits g(2) in the old Sunpou(19) term. Chuuzume is the fill, which fits g(3) in Sunpou(18). Teiban is the slab thickness, which fits g(1), concrete, in Sunpou(13). I will double-check each enumerator's value in the codes header, because a mix-up there is exactly the silent error this work is meant to remove.

For the footing slots I want names that say which side and which point. 30 is the seaward toe, 31 the seaward root, 32 the landward root and 33 the landward toe. They follow the F.SakiTaka(0), NekoneTaka(0), NekoneTaka(1), SakiTaka(1) pattern. I will name them FootingJijuuUmiSaki, UmiNekone, RikuNekone and RikuSaki. The segment loop pairs j == 0 with the Umi pair and footingSurcharge[1] and [2], and j == n+1 with the Riku pair and [3] and [4]. Those pairings stay exactly as they are. If these KajuuWorkIchi enumerators do not exist yet they have to be added to the codes header with values 30 to 33.

I am leaving the unit-weight indices g(1), g(2) and so on as integers. The other files do too, at least in their visible parts. Naming them is a separate step, and mixing it in would widen the change. The footingSurcharge array indices are local and stay numeric. The integers for the loop bounds and the direction are not layout positions.

One edge case is the type. The accessors must accept the enumerators and map them to the same storage offsets as the old literals. If the enumerators are a scoped enum, Sunpou and KajuuWork probably need overloads or a conversion. That needs checking so the call sites compile without casts. Behaviour must be bit-for-bit unchanged, and the arithmetic order stays the same, so rounding through r is unaffected.

For tests, the existing quay-wall case already pins the outcome. With the fixture's lid 0.3, fill 2.0 and slab 0.5 it expects TeibanJijuu of -64.6 and TeibanSeisui of 110. Those expectations should pass unchanged once they read through the named positions. A footing case that checks the four footing slots and the end-segment ordinates would guard the side and point naming, where swapping Umi and Riku is the most likely slip.